Today the only way to use the optimizer's problem setup is to run the full `portfolio_optimize` call. `verdalis.diagnose` needs the same assembled problem, split into named groups, without solving it. It also needs to agree exactly with the validation and assembly that `portfolio_optimize` performs. This should not add anything to the documented public namespace.

Right now `portfolio_optimize` does everything inside one function. It checks the objective and whether a benchmark is required, resolves the benchmark (a string becomes an `IndexBenchmark`), converts `cov_model` to its enum, validates `cons` against the constraint protocol, and picks the scale of g. That scale is a nonneg variable for the ratio objectives, the pool size for `RiskParity`, and 1.0 otherwise. All of these helpers are private to the optimize file, so diagnose cannot reach them without copying them, and copies would drift. I'm moving the assembly out into `assemble_for_product`. That lets `portfolio_optimize` and diagnose share one path. I'm registering it as the underscore-prefixed `_assemble`, next to `portfolio_optimize`, so it stays out of the documented namespace.

The binding takes the optimize call's arguments other than `solver` and `solver_options`, plus keyword-only `bounds` and `scale`, both defaulting to None. My guess is that these let diagnose override the resolved bounds or the scale.

Tests should pin down that:
- the error messages for a missing benchmark and for a bad `cons` element are unchanged;
- a string benchmark still resolves;
- `_assemble` and `portfolio_optimize` build the same problem for the same inputs.